When a transport stream loses the start of an MPEG-2 I or P picture, the index puts frames in the wrong order. The B pictures that came after the lost picture in coding order are shown after the I or P picture before it. The index, however, still holds that earlier picture back until the next I or P picture arrives, so it lands after those B pictures. Frames are then served out of display order around the damage. After the loss of a P picture or of a group's I picture, the index should keep every surviving frame in its true display order.

Today commit_held writes B pictures as soon as they are committed. I and P pictures are kept back in pending_ref and written only when the next I or P picture arrives, or at the end of index_mpg. In coding order a B picture follows the reference it is shown before, so this puts frames in display order. That only holds while every reference picture is present. If the start of a P picture, or of the next group's I picture, is lost, the index never lists it. The B pictures that followed it in coding order are then committed while the older reference still sits in pending_ref. Those B pictures are shown after that reference, but they get written before it.

To notice this I need two facts per picture. The first is its temporal reference, which is already parsed into header_temporal_reference. The second is whether transport stream loss happened since the held reference began. I will add temporal_reference and gaps to PictureInfo, filling gaps from ts_video_gaps, so I need to include ts.h. A frame made in MpgFrameWithoutPicture has no picture header, so its temporal reference is -1 and it is never judged shown after anything.

The rule: a B picture is shown after pending_ref if its temporal reference is greater than the reference's, or at most the temporal reference of the I or P picture before pending_ref in the same group. B pictures shown before a P picture sit between it and the previous reference, and before an I picture they lead the group. I track that earlier value in pending_prev_reference. It is set when a P picture replaces pending_ref and reset to -1 on an I picture. I only act when the B picture's gaps differ from pending_ref's. In an intact stream the temporal references already say the B picture comes first, and requiring a gap keeps odd encodings from reordering anything. A gap alone is not enough either, because losing only a B picture leaves the normal order right. That is why both conditions are needed.

When both hold, I write pending_ref before the B picture, through a small write_pending_ref that calls decide_field_order and write_frm_line. It marks a new pending_ref_written flag so the reference is not written again. The I and P cases of commit_held use the same helper, and the trailing write in index_mpg now skips a reference that was already written. Setting a new pending_ref clears the flag, and reset_mpg_analysis clears both new fields. Writing the reference early, rather than reordering the B pictures, keeps the existing write path and cadence decisions as they are.

The decoder side has to agree, or the frames served will not match the index. The picture tagging has to recognise a B picture arriving where a reference was due, serve the B pictures before the next listed reference, and then serve that reference. The leading-picture drop after a loss must keep B pictures whose temporal reference, modulo 1024, follows the group's I picture, because those follow a lost P picture rather than lead the group. Those pieces live with the decoder and belong in the same change.

The transport stream damage test should gain the cases "a P picture lost" and "an I picture lost" next to "a B picture lost". It should check that every picture whose start was read keeps its frame and that the frames ffmpeg decodes from the damaged copy line up with the intact file's. Those checks should pass both around the lost reference and at the end of the file, where the last pending reference may already have been written.